The crawler keeps every saved page's link records for the whole run, and on large crawls that memory keeps growing. Each pending link carries its own key string, whether or not it needs one. Link text repeats the page's own server for nearly every link, and text that is no longer needed stays allocated. Memory use should be smaller, with crawling, rescans and saved-page mending behaving exactly as before.

Today every `PendingLink` holds a `std::string key`. That member costs a string object in each link even when `target` is set, plus a heap block when the key is long. I'll keep each page's unresolved keys in one `PendingKeys` buffer, NUL-ended, and give `PendingLink` a `uint32_t keyAt` instead of the string. That keeps the struct small and keeps a page's keys in one buffer rather than one string per link. The code that fills the key in `NotePendingLink` changes to match. So does `MendSavedPages`, which has to read the key back from the buffer at `keyAt`. When a write fails, `PendingKeys` must be cleared together with `PendingLinks`, and both should be shrunk to fit once the page is done, like `PageLinks`.

The comment on `PageLinks` also gains "F" and "H" tags, for links whose page-origin prefix is left out of `PageLinkText`. `Rescan` then has to rebuild the full URL from the page's own URL. It also has to apply the layer cutoff to "H" as well as "h". Tests should check that rescans yield identical URLs for same-origin links. They should also check that a pending link to a URL that was unknown when its page was written is still mended through its packed key.